The series helpers file, like its neighbours, does not match the project's formatting style. Short functions are spread over several lines, and some statements run past the line width. The file should be brought into line with that style, with no change in behaviour, so that formatting noise stops appearing in real changes.

The code itself is fine. `is_series_type` returns true for positioned series or `TypeCode::Image`, and `series_value_at` clamps the index between 0 and `series_value_length(value)` before storing it in `position`. The only trouble is layout. `is_series_type` is a single-expression body spread over three lines, where it should sit on one line. The assignment in `series_value_at` runs past the column limit. The other files touched alongside show the same rules being applied: short case labels collapse onto one line, and long expressions break after the `=` or the opening parenthesis.

I am doing this as a whole-file reformat under the shared formatter settings rather than editing lines by hand, so the result stays reproducible. No identifier, expression or semantic changes. The check is that the build and the existing tests for head, tail and at-style natives still pass. I should also confirm that running the formatter again produces no further changes.